Several capture-guard test files each define their own copy of the helper that builds a fake audio endpoint, and the copies have already drifted: one has no adapter-name parameter. The test suites should share a single endpoint builder, so that fixtures stay consistent and a change to the fields only needs making once.

Today this GUI guard test file defines its own `endpoint(guid, flow, name, form, bus, adapter = u"")`. It fills an `sv::audio::Endpoint` by setting guid, flow, friendlyName, formFactor, enumeratorName and interfaceName. The routing guard tests carry the same body. Another routing test has a shorter copy with no adapter parameter, so that copy never sets interfaceName. That drift is the real problem: if the endpoint fields change, someone has to find and fix every copy by hand, and the copies have already started to differ.

I'll move the six-argument form into a shared header under the routing tests, in namespace `svtest::guard`. This file includes it as `tests/routing/guard_endpoints.h`, and the routing tests include it by bare name. Each file keeps calling `endpoint(...)` through a using-declaration, so no call site changes. The adapter default stays `u""`, which means the five-argument calls in the shorter copy's file still compile. Those calls now set interfaceName to an empty string, and the test expectations there probably don't depend on it. I still need to check that the header's include path resolves for the GUI test target's build.